The moves (adding a unit, removing a unit, transferring a unit upward) work on a bare span of quantities and need the instance passed in beside it. Meanwhile each search tracks W and F by hand next to that array, so the legality rule, the running totals and the change itself are split across callers and can drift apart. I want the moves to act on a single solution value that knows its instance and keeps its totals current whenever a quantity changes. Scans and shakes should then share one legality rule, and a move's gain should still be computable in O(1) before the move is made.

Today AddUnit, RemoveUnit and TransferUnit each take an Instance and a span of int32 quantities. The allowed method reads the span and, for an addition, the limits. The apply method calls the free change_quantity with the span, the item, a delta of +1 or -1 and instance.limits. The after method maps Totals to Totals through detail::shifted. Callers such as vns hold a span, a W and an F by reference and have to keep all of them consistent themselves. The free change_quantity clamps at 0 and at the limit and returns the delta it actually applied.

The cause is that quantities and their totals are separate values. Nothing ties a change made through a move to the W and F the caller carries. The other files are moving to a Solution type: it is built from an instance and quantities, and it exposes quantity(i), instance(), totals(), weight(), objective() and its own change_quantity. random_solution now returns a Solution, and vns takes a Solution&. So the moves should take const Solution& for allowed and Solution& for apply, and apply becomes s.change_quantity(item, ±1). I keep the free change_quantity, because Solution::change_quantity probably applies it to its own quantities. I rename its span parameter to quantities, since "solution" now means the new type. apply_if_allowed loses its Instance and span parameters and just takes the move and a Solution&.

I leave after as it is, taking Instance and Totals. A scan wants to price a move from the solution's current totals without making it, and a pure constexpr function over Totals does that in O(1). Passing s.instance() and s.totals() is enough. Making after take the Solution would blur the line between pricing a move and making it.

For TransferUnit I want the scans to stop repeating the rule. A scan walks giving items and, for each one that can give, the higher items that can receive. So I add static can_give and can_receive, defined as RemoveUnit{item}.allowed and AddUnit{item}.allowed. allowed then becomes from < to together with both of those, which is the same rule taken apart rather than a second copy of it. The from < to condition stays. The reverse direction is not in this neighbourhood, and a scan over higher items satisfies it by construction.

The edge cases are the bounds. AddUnit is allowed only while the quantity is strictly below the limit, so a limit of 0 never allows it. RemoveUnit is allowed only while the quantity is above 0. A transfer applies the removal and then the addition, and because allowed checks both first, neither step gets clamped. Every caller of the old signatures has to change: the scans, the shakes, vns, the test helpers, and the reports that took W, F and capacity separately. Those probably all go through Solution now, and each still needs a look.

Tests should check that after each move the solution's running weight and objective equal a full evaluation of its quantities, and that the quantities stay within 0 to the limit. They should also check that after agrees with the result, and that a chain of moves ends at the expected quantities. Legality needs coverage for an item at its limit, a limit of 0, an empty item, and a transfer in the downward direction.